When the plot picture cannot be written, for example because its folder does not exist, the render tool should refuse early. That means before it prints its settings line, before any rendering starts and before the input file is read. The message should name the plot as the thing it cannot write. Today the failure shows up too late to save wasted work, and the message does not say clearly what went wrong.

Today the test case for an unwritable picture passes "--quiet" and expects exit code 1 with the system's "plot.png: No such file or directory" text. That suggests the plot path is only tried once rendering has run, and "--quiet" probably keeps the settings line out of the captured output. I want the plot destination checked up front, right after argument parsing and before the settings line, so a bad path costs nothing. The refusal should read "cannot write the plot " followed by the path and the reason. With an early check the run no longer needs "--quiet" to keep the output clean, so the test drops it.

To pin the ordering down, I add a second case that combines an unwritable plot with a missing input, "@absent.wav". It should still fail with code 1 and mention "plot.png: No such file or directory". That proves the plot is checked before the input is opened, and not the input failing first. The existing cases that reject a non-PNG picture or a folder with code 2 stay as they are. The check itself still needs a look in the render code, probably as an attempt to open or create the file that is removed again on success.